When the main window is made smaller than a page needs, such as a card page on a 640×480 window, the page should keep its own size. The user should be able to scroll to whatever does not fit. Without that, parts like the Next button can end up cut off and out of reach. A test should guard this.

The page tests now only check the main window at its default size, where every card page fits. Nothing covers a window that is too small. In that case the page could be squeezed below its minimum, or the edge with the Next button could become unreachable. The main window probably hosts pages in a scroll area named "pageScroller" around the client area, so I look that up by object name instead of reaching into internals. I check behaviour a user would see. With the start screen hidden and the window resized to 640×480, I open a card page in mode 6. Both scroll bars should then have a maximum above zero. The client area should stay at least as wide as the card's minimum width, so the page keeps its size instead of shrinking.

The real question is reachability, not the scroll bar state. So I call ensureWidgetVisible on cmdNext with zero margins and process events. Then I map the button's rectangle to global coordinates and check that pageArea() contains it whole. I process events after showing and after scrolling so the layout and the scroll positions settle. The test needs QApplication and QScrollBar included.